Several test files that check our dBASE output against python3-dbf and python3-dbfread each carry their own copy of the code that locates the Python interpreter, checks whether a module can be imported, and runs a script. The copies have to be kept in step by hand. The tests should share one definition so the interpreter path, timeouts and encoding handling live in a single place.

This register memo test defines its own kPython as "/usr/bin/python3". Its hasModules() starts the interpreter with "import dbf, dbfread" and waits up to 30 seconds. Its runPython() sets PYTHONIOENCODING to utf-8, waits up to 60 seconds, expects exit code 0, and returns stdout. Two dbase test files hold near-identical copies, with a per-module hasModule() in place of the combined import. I am moving hasModule and runPython into a shared test header under dbase/tests, probably in the varek::test namespace, because one of the dbase files gains a using-directive for that namespace. Each file includes the header and drops its local copies.

Here I keep hasModules() as a thin wrapper that returns hasModule("dbf") && hasModule("dbfread"). That leaves its call sites unchanged. The only difference is up to two interpreter launches instead of one, and the result is the same: true only if both imports succeed. runPython callers should behave exactly as before. The header's definitions need a look to make sure they are inline or otherwise safe to include from several test files. No new test is needed; the existing tests exercise the shared helpers.